The avatar command's --audio mouth track flickers: with the lipsync analysis now smoothing vowel scores across hops, the avatar path should let the user set that smoothing too, the same way lipsync does, in milliseconds with the same default. It should also be refused without --audio like the other audio-only options, so a mouth does not switch vowels every hop.

ReadMouthTrack builds an app::RequestedSettings from the command line and fills only gateDb from --gate before calling AnalyzeVoiceFile. RequestedSettings now carries smoothingSeconds, with kDefaultSmoothingSeconds as its default, and the analyzer smooths scores with it. So the avatar already gets the default, but the user cannot change it. The lipsync command reads --smooth in milliseconds, bounded 0 to 1000 * kLongestSmoothingSeconds, and divides by 1000. I copy that exact expression here so both commands accept the same range and units. Sharing a helper would be tidier, but these are separate command files, and a one-line conversion is probably fine duplicated.

RunAvatar already rejects --profiles and --gate when --audio is missing, so --smooth joins that list with the same "belongs to --audio" message. The option table needs an entry too: name "smooth", value "MS", default "50", and help text that points to lipsync. I need to check that the table default really feeds Number's result, so that an omitted flag gives 50 ms and not 0. A test should pin down --smooth without --audio raising UsageError, the range limits, and that 0 gives each hop's own scores.